Several windows (users, printers, users grid, branch data) each build their own bold 12-point title font with the same three lines of code. The title style should come from one shared definition, so every window's caption looks the same and stays consistent if it ever changes.

Right now FrmUsuarios copies its own font(), sets the point size to 12, turns on bold, and passes the result as .letra to Etiqueta for lblTitulo. frmImpresoras, frmGridUsuarios and frmDatosSucursales repeat exactly the same thing. The duplication is the whole problem. Nothing is broken today, but a change to the title style would have to be made in every window, and a missed one would show as a mismatched caption.

I'll put a LetraTitulo(const QWidget*) next to Etiqueta in the shared label helpers. It starts from the window's own font, so the family stays what each window has now. I could make it a fixed QFont constant, but that would drop the per-window family. I could also bake it into Aspecto as a title flag, but that is heavier than one small function. Each call site then passes LetraTitulo(this). I should check that no other window still builds the font inline. While in frmGridUsuarios I'll also drop the unused titulo2 local. To test it, I'd check that a title label's font is bold, 12 points, and has the same family as its window.